The bound settings page keeps every binding as one generic record plus a kind tag, so the header exposes a public enum and struct that nothing outside the page needs. Each control type's value rules are scattered across several places instead of sitting with the call that binds it. Filling the controls also relies on a "loading" flag that pages must remember to check, or their change handlers run on values that were only being shown. I want each binding to describe its own load and store, with its value rules documented where it is bound, and no change notifications while values are filled in.

Right now CBoundPage stores a PageBinding per bound property: the control (or the first button of a radio group), the group list, the id, a BindKind tag, a trim flag and a minimum and maximum. Every Bind* call funnels through Add, and ToSet and ToControl take a binding and probably branch on its kind. Most fields only matter to one kind: trim to text, the range to integers, the group to radio buttons. BindKind and PageBinding sit in the public part of the header even though only the page uses them. While values go into the controls, loading_ is set, and the protected Loading() lets subclasses tell a real edit from a fill-in.

I will give each binding its own behaviour. A private Binding holds the id, whether it is text, the controls it touches, and two std::function members: load reads the set into the controls, and store writes the controls back into the set and returns false when the value is refused. Each Bind* builds its closures with exactly the state it needs. The enum, the struct and Add all go away. I prefer this to keeping the tag and adding more cases, because a new control type then means one new Bind* function and no edits to shared switch code. I also prefer it to a small class hierarchy, which would be heavier for what are only two functions per binding. The integer check is shared by the line-edit and spin-box overloads, so it goes into a private StoreInt that takes the text, the control to report against, the range and the quiet flag.

Instead of the loading_ flag, the load step will block signals on every control in the binding's list. For a radio group that list has to include every button, not just the first one. Loading() is removed, so I need to check every subclass that calls it. Each such handler either relied on ControlChanged not being reached, which blocking now covers, or it needs another guard. CopyBoundValues now decides between string and int from isText instead of from the kind.

There are edge cases to keep. A stored value of 2 turns on tristate before the check box shows partially checked, and any value other than 1 or 2 shows unchecked. Trimming applies only when it is requested. The range check applies only when minimum < maximum. The store closures capture the widget pointers, and BindInt's also captures the page's this, which is fine because the page owns both the bindings and the controls. I am also moving the per-kind comments onto the Bind* declarations. Separately, the range message and the dialog's strings are going through tr().

Tests should do a round trip for each bind kind, including tristate, a trimmed and an untrimmed edit, and a radio index. They should also check that an out-of-range or unreadable integer is refused both quietly and with a message, that loading values does not emit ControlChanged, and that CopyBoundValues copies text as strings and everything else as ints.